Several source files, including this INI fuzz harness, its reader and writer, the integer-parsing fuzzer and the file-writing code, have lines that run past the column limit the rest of the project keeps to. These lines are long conditions, ternaries, lambdas, constructor initialisers and calls carrying message strings. They are hard to read in side-by-side review and they fail a formatting check. Wrap them the way the formatter would, so the whole tree is uniformly formatted, without changing what any of the code does.

This file is a fuzz target for the INI helpers. It reads every key in `kReadSections` × `kReadKeys` with `ui::GetIniValue`, writes each `kWritten` key with `ui::SetIniValue`, and checks three things with `Require`. The written key must read back. `OnlyTheKeyChanged` must hold, which is built on `IsSplice`, `NewLineEnding` and, for UTF-16 input, `Utf16KindOf`. The whole placement must also read back. The logic is fine. The trouble is that a dozen statements sit on single lines well past the column limit the other lines in the file respect: the early return in `NewLineEnding`, the guard, suffix loop and `lowest` computation in `IsSplice`, the ternary inside the `inserted` lambda, the `text` lambda and little-endian check in `Utf16KindOf`, the BOM and parity guard, and the `Require` calls in `LLVMFuzzerTestOneInput`.

The trouble is simply that these lines are not as the formatter would lay them out. The same pattern shows up in the neighbouring files: `IsAsciiText`, `EncodingOf`, the `CharReader` constructor and its `find` lambda, `Locate`'s signature, the wide-string loop in the integer fuzzer, and `RequireWritable`, `LockFolderOf`, `ReadInteger` and `WriteInteger` in the file writer. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I want exactly what the formatter produces, not hand-chosen breaks. Then a later format run leaves these lines alone. A brace-less single-statement `if` or `for` that overflows moves its body to the next line with extra indentation. A long initialiser breaks after `=` and continues four further spaces in. Ternaries break before `:` and align under the `?` operand. A long condition breaks after `||`. Call arguments wrap to align under the first argument. A one-line lambda that no longer fits becomes a braced block. I considered rewriting some of these, for example hoisting the `IsSplice` suffix comparison into a named helper or splitting the `Require` messages into constants. But that would mix refactoring into a formatting change and make review harder, so I only touch whitespace and line breaks.

Edge cases are about keeping semantics, not input handling. Wrapping a brace-less `if` or `for` body onto its own line must not pull a following statement into the loop. In the placement loop and the `read[s][k]` loop, the next statement is a separate block, so the indentation after wrapping must make that obvious. The line in `Utf16KindOf` for the big-endian check appears to fit the limit exactly and stays on one line. I leave it rather than breaking it for symmetry with its little-endian sibling, because the formatter would rejoin it. String literals such as the `Require` messages stay byte-for-byte identical, since they are not split.

Nothing else needs to change. No identifiers, signatures, includes or behaviour move. I should still glance over the rest of the project for other overlong lines, so that the formatting check passes tree-wide and not just in the files touched here.

For verification, the thing to pin down is that nothing observable changes. The fuzz targets should build and behave the same on their existing corpora. The INI reader and writer tests should pass unchanged. Running the formatter over the tree afterwards should report no further edits. A whitespace-insensitive comparison of each file should show the token stream is identical to before.